gunzip hands back the inflated text only after the whole input is decompressed, so a caller cannot see the data as it comes out. Callers want to observe each decompressed piece as it is produced, for example to check or stop on oversized input early, without losing the returned string.

Today gunzip runs inflate in a loop into a fixed buffer and appends each filled part to the output string. Nothing outside sees that output until the function returns. I want an optional callable that receives a string_view of exactly the bytes one inflate call produced: sizeof buf minus avail_out. I call it before the append and skip it when the callable is empty, so existing behaviour stays the same. I prefer this to a separate streaming decompressor because the loop, the gzip-member handling and the error paths stay in one place, and the caller still gets the full string. The header declaration and every call site still need a look, probably with a default empty argument.

Some edge cases follow from this. A piece can have zero length. Pieces keep flowing across concatenated gzip members. If the callback throws, the exception leaves the loop mid-stream, so I need to confirm the Inflater cleanup still runs in that case. Tests should check that the concatenated pieces equal the returned string, including for multi-member input. They should also check that a throwing callback stops decompression.